Text holding half of a character pair (a lone surrogate) is accepted today, and it comes back from the database as '?', so the stored value differs from what was typed. Refuse such values the way a NUL already is, with the same message to the operator. Then nothing different from the input is stored.

Today jet::refuseUnstorable refuses only a value holding a NUL, because a NUL ends the statement's text. sql::text relies on it, and the header comments say so. A lone high or low surrogate slips through. It cannot survive as stored text, so it probably gets replaced and reads back as '?'. I'll widen the refusal to cover half a character pair too, so every path that already calls refuseUnstorable inherits it. That means quoting through sql::text, joining by hand and setting a field. I won't add a separate check. The comments in this header change to name both causes.

The edge cases are a high surrogate in the middle, such as 0xD800 before 'z', and a low surrogate at the end, 0xDC00. A valid pair must still pass. The existing test should loop over NUL, mid-string high and trailing low values, for all four ways. It should expect DbError with the same message, and that the department table stays empty after each value.